Every parenthesised sub-expression re-enters the binary-operator parser through one function per precedence tier: comparison, then addition, then multiplication, then the unary operand. Deeply nested input therefore uses several stack frames per nesting level. That makes nesting more expensive than it needs to be against the stack budget, and each new operator tier would add another frame. I want binary operators parsed with less stack per nesting level. The trees, associativity, operator names and the "Chained comparisons are not supported." error must stay exactly as they are today.

Today `parse_pipeline` calls `parse_comparison`, which calls `parse_addition`, which calls `parse_multiplication`. That calls `parse_nested_unary`, which bumps the depth counter and calls `parse_unary`. The header comment says chains are loops, so only nesting costs stack. That holds within one tier. But each nested `( … )` back into `parse_pipeline` walks the whole ladder again, so the per-level frame cost grows with the number of tiers. The operator lookup is also spread out. Comparisons and multiplicatives use small switches returning a `const char*`, while addition tests `Plus`/`Minus` inline and takes the name from `t.text`. Token text is becoming a `std::string_view`, so that last use would also need a conversion to build `BinaryOp`.

I'll replace the three tier functions with one precedence-climbing `parse_binary(p, weakest)`. It takes its left operand from `parse_operand` (the renamed `parse_nested_unary`) and then loops. Each operator at or above `weakest` is consumed. Its right side is `parse_operand` at the tightest tier, or `parse_binary` one tier tighter otherwise. A plain Pratt loop with binding powers was the other option the old code invites, but three fixed tiers don't need that generality. A constexpr array indexed by `TokenKind`, sized by `TOKEN_KINDS`, gives each token a static name and a precedence in one lookup. Non-operators default to `NOT_BINARY`, which is below every real tier, so the loop ends cleanly on them. The names are string literals, so nothing depends on the lifetime of the token text.

Checking associativity by hand: `a*b+c` builds `a*b` in the loop at the comparison floor, then `+` parses `c` at the multiplicative floor, giving `(a*b)+c`. `a+b*c` sends `b*c` to the tighter call, giving `a+(b*c)`. `a-b-c` stays left-associative because same-tier operators are consumed by the loop, not by recursion. `a+b<c` stops the multiplicative call at `<` and then parses `c` at the additive floor.

Comparisons need care. After building the right side of a comparison, I check whether the current token is another comparison and fail with the same message at the same position as before. A following additive or multiplicative operator can't reach that point, because the additive-floor right side has already absorbed it. The scanner maps both `==` and `=` to `Equal`, and the table names it "=", which matches what `comparison_op` returned. "+" and "-" also match the old token text. Unary minus is still handled in `parse_unary` before any binary lookup, so a leading `-` never reaches the table.

`parse_pipeline` switches its three calls to `parse_binary(p, COMPARISON)`. The range and pipe handling is otherwise unchanged. Because `Token::text` is now a view, every place here that stores a name needs an explicit `std::string(...)`: `StructLiteral`, `LambdaParam`, `Identifier`, `ColumnRef`, `Cast`'s original spelling, and `UnaryOp`. I also need `<array>`. I should confirm that `TOKEN_KINDS` matches the `TokenKind` enumerator count, since the table indexes by the cast kind.

Tests should pin down the tree shapes for `a-b-c`, `a*b+c`, `a+b*c`, `a%b//c@d`, and `a+b<c*d`. They should check that `a<b<c` and `a=b<>c` still fail with "Chained comparisons are not supported." at the second operator, and that `==` produces an operator named "=". Ranges and pipes with comparison operands should still parse. Deeply parenthesised and deeply negated input should still end in "The expression is nested too deeply." rather than exhausting the stack.